The tests for the main window still reach straight into the public data members of the shared objects. They read and write gFsm's Version, gApp's fDebug, gDevice's PacketOut and its Length, and the demo meter's firmware, replyOverride and commands log. Those members are moving behind accessor calls, so tests that poke the raw fields will no longer compile. The tests should drive and inspect the same state through the accessor interface while checking exactly the same behaviour: window title, visible buttons and menus, console history, typed commands sent, and an empty outgoing packet.

Today the main-window tests treat several shared objects as plain structs. They compare gFsm->Version->value() to zero when no meter is connected. They assign gApp->fDebug directly to switch debug mode and later compare it. They check gDevice->PacketOut.Length is zero after console traffic. On the DemoMeter they set firmware and replyOverride as fields, call commands.clear(), and compare the commands list against expectations. All of this depends on those members being public fields. The surrounding work turns them into accessors, and these tests need to follow.

The underlying need is encapsulation. If the application object, the device and the packet expose their state only through calls, they can later validate, notify or guard changes without every caller noticing. The tests are callers like any other, and once the fields go private they will not build. The framing, transmitter and download tests are being moved to the same accessor style: PacketOut(), Length(), fComplete(), fNew(), Latitude(), setszCallSign, Commands(), ClearCommands(), Scenario().replyOverride, gApp->File(). So the names I use here should match those.

For gApp's debug flag I read fDebug() and write setfDebug(value). That follows the fDirty()/setfDirty pair clsTx already uses. For the meter I separate two kinds of state. The recorded command log becomes Commands() for reading and ClearCommands() for resetting, so a test cannot swap the list out from under the meter. The knobs a test sets up front, firmware and replyOverride, go into a Scenario() object returned by reference, so assigning through it still works. I considered putting a setter on each knob, but a scenario reference keeps setup lines short and groups what a test configures apart from what the meter records. Version and PacketOut become calls too, and PacketOut().Length() is read the same way on the outgoing packet.

A few subtle points need care. In ConsoleSendsTypedLines the meter pointer can be null. The expression m ? m->Commands() : QStringList() has to keep both branches of the same type, so Commands() should probably return a QStringList by value or by const reference. The replyOverride lambda captures the case by reference and is assigned into Scenario(). That only works if Scenario() returns a mutable reference and not a copy, or the override would silently be lost and the tests would pass or fail for the wrong reason. Likewise, ClearCommands() has to clear the live log, not a copy.

Other files need a look as well. The DemoMeter, clsDevice, clsPacket, the application and FSM headers gain the accessors. Every production use of these fields has to move over. Any other test helpers that poke these members probably need the same treatment. I should search the project for the remaining direct uses so nothing is left on the old field syntax.

The tests should pin down unchanged behaviour rather than anything new. With no meter, the version still reads zero. Toggling debug from the Actions menu flips fDebug() to match the menu text. Console history still keeps the last four lines after fifty are added with each case's debug setting, then with debug on. A typed line sends exactly the expected commands, and the outgoing packet is left empty. Typing during a running operation sends nothing and beeps twice. If these pass unchanged through the accessors, the refactor has kept the behaviour intact.